The "copy summary" text of the link is built by searching the window for each control by name and reading whatever that widget currently shows. The path panel's controls are built only when the panel is first opened, so the summary cannot rely on them being there. The summary also cannot be produced or tested without a live window. The summary should come from the link's own inputs and computed results. It should keep the same sections, captions, units, warnings and result explanations, include the path fields whether or not the panel was ever opened, and work without any widgets.

Today `linkSummary` takes the window and walks `windowTable()`. For each reportable row it calls `findChild` by the row's name and dereferences the result. `valueOf` then pulls the text out of a QLineEdit, QComboBox or QLabel. A power field's unit comes from the widget's accessible description. A warning line depends on `isHidden()`. A result's explanation is taken from the widget's tooltip. The summary is only as correct as the widgets happen to be, and it breaks outright for any row whose widget does not exist. The path panel is a `Kind::Panel` row, built when first opened, so its children are missing until then.

Everything the summary prints already has a source outside the widgets. Text boxes feed a `LinkInputs`, and the table rows carry a `feeds` accessor for that. Labels show strings from `LinkTexts` through `shows`. The earth-factor choice is in `texts.earthFactor`. The warnings are the `warning1`/`warning2` flags. Each end's power unit is in its `LinkEndFields`. So I will change the signature to take the inputs, the texts and a `QLocale`, and read each row from those.

I could keep the widget lookup and just guard against null. But that would silently drop the path section until the panel was opened, and it would keep the summary tied to widget state. Reading the model gives the same answer either way, and a test can build a summary from plain structs. `FEEDS` yields a non-const `std::string&` from `LinkInputs&`. Because of that, the holder of what I read from keeps its own copy of the inputs, and the readers that reach a feed (`textOf` and `linesOf`) take it by non-const reference.

Some rows need more care. Cable loss is neither fed nor shown through `shows`, so I compute it with `cableLossText` for the row's end, using a number locale derived from the `QLocale`. The old tooltip rule (a result label without a fixed tooltip whose widget had one) only ever applied to the greatest-distance and clearance read-outs. I will name those two roles explicitly and take their text from a shared explanation builder, so the window's tooltips and the summary agree. The path rows now come from a separate path panel table, so I iterate both `windowTable()` and `pathPanelTable()` before sorting by section, end and place. The Path section stays gated on a `Kind::TextBox` row producing a line. The earth factor always has text, and "its k alone says nothing" must still hold.

Other files have to change with this. The window's copy action must pass the current inputs, texts and its locale instead of itself. The explanation strings that the window puts in tooltips should come from the same builder. The row table needs the `feeds`, `chooses` and `shows` members for every reported row, which probably needs checking for the path rows once they live in their own table.

A test should build a summary with no window at all. It should cover these cases:
- An mW end prints "mW" and a dBm end prints "dBm".
- Each warning line appears exactly when its flag is set.
- The distance and clearance explanations follow their lines.
- Cable loss uses the locale's decimal separator.
- The Path heading is absent when only k is set and present once a path field has a value.
- Empty fields produce no line and no heading over an empty section.
- The product title heads the text.